Text whose first byte is 0xFF is apparently taken as UTF-16 even when no 0xFE follows. Legacy single-byte text that happens to start with "ÿ" then comes out garbled. Only the pair 0xFF 0xFE should count as a UTF-16 mark. Any other leading 0xFF should be handled like the rest of the text. The tests also need to follow the headers into their new folders.

The decoding tests already cover byte-order marks: UTF-16, UTF-32 little- and big-endian, and the case where the UTF-32LE mark begins like UTF-16LE's. None of them covers a lone 0xFF. My guess is that the mark check looks too eagerly at the first byte, so "\xFF" followed by anything is read as UTF-16LE. I want to pin down that 0xFF opens a mark only when 0xFE comes straight after it. I'll tighten the mark detection itself rather than add a special case further down, so the rule lives where the marks are recognised.

The cases worth fixing in tests are these. A stray 0xFF in front of otherwise valid UTF-8 should give the empty result, the same result the "brace without rtf" row expects. 0xFF before plain ASCII should become "ÿab". Legacy bytes 0xFF 0xE9 0xE8 should become "ÿéè". The doubled 0xFF 0xFF should not be taken for a mark either and should give "ÿÿé".

Separately, the sources now sit in subfolders. Sibling tests include "panes/rtfreader.h", "textpane/panecontrol.h" and similar paths, so this test has to include "panes/textdecoding.h". The build's include roots probably need a look too.